While a render is being watched, the picture is read back every 400 ms no matter how long each read-back takes. For a large picture, reading every row can take long enough that these readings noticeably slow the render. The readings should stay a small share of the render time, about a twentieth, and still come often enough to show the picture growing.

Today ShowWhenDue compares m_clock.elapsed() with the fixed kWatchIntervalMs. It calls m_area.Reveal for the touched rows and Painted on the meter, then restarts the clock. Because the clock restarts only after the reading, the interval counts from the end of one reading to the start of the next. The time spent inside Reveal, which waits for the software renderer, is never counted at all. On a big picture each reading can therefore take a large share of every 400 ms.

I plan to restart the clock before Reveal so that, once the reading finishes, elapsed() is how long the reading took. The next interval becomes twenty times that, clamped between kWatchIntervalMs and a new upper bound of 900 ms. This per-reading interval lives in a new member that starts at the base interval. I clamp rather than scale freely because a single slow reading should not stall visible progress for seconds, and a fast reading should not make readings more frequent than today. Once the interval hits the 900 ms cap, a reading can take more than a twentieth of the time, so the header comment should say "about". A test should check three things. A reading that costs between 20 and 45 ms gets an interval of twenty times its cost, a reading that costs more is capped at 900 ms, and cheap readings keep the 400 ms interval.